A preprocessor condition made of a long chain of "?" operators, such as many thousands of "1 ? " in a row, can make condition evaluation recurse without limit and exhaust the stack. Any such deep nesting should be refused with no value instead of crashing, however long the input is.

Today `Unary` bumps `depth_` and calls `Fail()` once it goes past 200. A bracket probably reaches `Conditional` through `Unary`, so bracket and "!" nesting are already bounded. `Conditional` itself has no check. After `Binary(0)` returns, the depth counted inside `Unary` has probably unwound, and then `Accept("?")` calls `Conditional` again. A ternary chain therefore recurses with nothing counting it. I'll give `Conditional` the same guard. It increments `depth_`, fails past the bound, and decrements on the way out. I'm naming the 200 as a shared `kMaxDepth` so the two checks can't drift apart. I'm not adding a separate counter, because every kind of nesting should draw on one budget. I'll also test `ok_` before accepting "?". That way a failure inside `Binary` doesn't lead into more recursion.

The test should feed 100000 "1 ? " prefixes with no colons and expect `std::nullopt`, not a crash. It should also pin the already bounded cases: 100000 open and close brackets, and 100000 "!" before "0". That keeps all three paths covered.